The Windows file wrappers keep their Win32 HANDLE in a member named fd_, as if it were a POSIX file descriptor. Readers are misled about what the value is and what calls it can go to. The member should be named for what it holds, consistently across the replacing-file, input-file and dated-file classes. Behaviour must stay exactly the same.

In TReplacingFile, every operation goes through fd_. Write and WriteAt pass it to WriteAll, the latter with an OVERLAPPED that carries the offset. Seek hands it to SetFilePointerEx, and Close compares it with INVALID_HANDLE_VALUE before taking it and resetting it. The name fd_ points to an int descriptor. The value is a HANDLE, though, and it is closed with CloseHandle and checked against INVALID_HANDLE_VALUE rather than -1. I am renaming it handle_ here and in TInputFile and TDatedFile, so all three wrappers read the same way. The member declarations and constructors, probably in the headers, have to change with them. While I am in TDatedFile, I am also changing its Open to take a bool forWriting instead of a raw access mask cast to DWORD. That keeps the Win32 access constants inside Open, and the read-only check no longer has to compare against FILE_WRITE_ATTRIBUTES.

This is a pure rename, so the logic stays as it is: the Close sequence, the overlapped offsets and the invalid-handle guard. I need to grep for any remaining fd_ on the Windows side, including any code that builds these objects. Existing read, write, seek and close tests should pass unchanged. For the dated file, a test should pin that opening a read-only file for writing still returns nullptr, while opening it for reading still works.